The addon tests sit in the vt::test namespace, even though they exercise code that belongs to vt::addons. Because they live there, they reach addon names such as ScanLocalAddons, StagingDir and UpdateBackupRoot through some other route, and they call helpers like MakeDirectoryPath and WriteTestFile without a qualifier. That hides which names are production code and which are test support. I want each addon test to sit in the namespace of the code it tests, so it reads like that code and so test helpers and platform calls are visibly marked as such. Test behaviour must not change.

The local scan test file opens vt::test and defines LocalScanTest as a subclass of AddonFixture. Its recovery test builds a half-finished update transaction by hand. It creates a directory under UpdateBackupRoot, moves folders A and A_Options into it, and writes a partial staging folder. It then checks that ScanLocalAddons rolls the undecided case back. In the decided case, where a ".done" directory exists, it checks that the scan finishes the install, and it repeats that check after the whole addon directory has been deleted. Along the way it calls MakeDirectoryPath, WriteTestFile, VersionFileText and DeleteDirectoryTree without a qualifier. It already writes platform::RenamePath, platform::RemoveFile and platform::PathExists with one.

I will move the file into vt::addons, matching the file under test, which probably lives there, and do the same in the other addon test files: install safety and the install pipeline. The unqualified names then stop resolving the way they did. The test helpers (AddonFixture, WriteTestFile, VersionFileText, and elsewhere ReadTestFile, ZipMembers and BuildZip) live in vt::test, so from vt::addons I will write them as test::. MakeDirectoryPath and DeleteDirectoryTree belong to platform, as the platform files test shows: it calls them unqualified from inside vt::platform. So they become platform:: like the other platform calls in the file. Inside the fixture subclass, the base stays reachable as test::AddonFixture. In the install safety file the explicit base calls in SetUp and TearDown need that prefix too, and LoadSettings becomes settings::LoadSettings.

One alternative is a using-directive for vt::test or vt::platform at the top of each file. That would keep the calls short, but it brings back the very blur between production, platform and test names that this work is meant to remove, and it risks ambiguity if addons later declares a similar name. Explicit qualifiers cost a few characters and make each call's origin plain. I also prefer to qualify the platform calls the file already uses rather than mix the two styles.

The names that stay unqualified after the move, such as ScanLocalAddons, StagingDir, UpdateBackupRoot and ArchivePath, are presumably declared in vt::addons and will now resolve directly. Anything that does not, the compiler will point out. The anonymous namespace inside stays as it is, so the fixture classes remain local to each translation unit, and the TEST_F macros need nothing more. One line gets long once VersionFileText gains its prefix, so I wrap it to keep the formatter happy. The semantics stay the same.

Elsewhere, the install safety file refers to kMaxMemberPath, which becomes archive::kMaxMemberPath. I should check whether that namespace is vt::archive or nested under addons, and whether kZipMaxName still resolves. In the pipeline file, the new test writes FakeWindow::Handled as test::FakeWindow::Handled. That file also gains a test that sent progress messages are handled at once while posted list states wait for the window's thread. It checks the order of those states and that the panel ends up not busy exactly once. The platform files test gains checks for file error reporting and for nested directory creation and deletion.

The recovery test needs no change to what it asserts. It still has to show three things: an undecided transaction is rolled back while MarkUpdating protects a running one; a decided one replaces the old version with the staged one even when tesselver.txt has already been deleted; and a missing addon directory is recreated with the staged B/main.lua. Afterwards, in both decided cases, the backup root must be gone.